The sources are not formatted consistently. Some statements wrap early, even though they would fit on one line at the width the project seems to want. Others run past that width. Short `switch` cases spread a single call and a `return` over several lines. The wanted outcome is that every touched file follows one formatting style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The workspace frame code is correct but sits in two layouts. Its `setOnProgress` registration wraps the braced initializer onto a line of its own. The `tsSuccess` case in `treeLoaderExit` and the `tsTerminated` and `tsFailure` cases in `handleSearchExit` each spread a one-statement body and a `return` over separate lines. Other files have the same drift. The ternaries in `loadResourceFiles` and `addNode`, and the `searchByKeyword` declaration, wrap sooner than needed. The `sqlite3_prepare_v2` call, the `Label1` initializer and the two `TWorkspaceFrame*` ternaries in `tmrSplashTimer` run past the wider limit. The cause is probably that the formatter settings changed, or were never applied, so hand-wrapped code drifted. I will apply one style throughout: a wider column limit, short case labels kept on one line, and long calls broken after the opening parenthesis.

I am not editing these lines by hand. That would only produce a third style. Instead I run the formatter over the affected files, including the test and SQLite wrapper sources, so the whole tree agrees. The risk is any accidental change in meaning. These edits only move whitespace and line breaks inside expressions, lambdas and case bodies. The fall-through structure of the switches stays the same: `tsTerminated` in `treeLoaderExit` still ends in `break`, and the other cases still `return`. The project should still build, and the existing tests, such as the tree-loading one waiting on `serveUntil`, should pass unchanged. A formatting check should then report nothing, so that the style stays pinned down from now on.